When a drive is walked with a set of wanted other-file names, only the other files get narrowed to that set. Every sidecar on the drive is still listed, so a large backup drive carries sidecars no card file will ever ask about. A drive walk should keep only the sidecars whose lowercase names were asked for, and still list every media file. A card walk should keep listing every sidecar.

Today, when the folder scanner classifies a file with a sidecar extension, it marks it as a sidecar straight away. The optional name set passed as the fourth argument to scan() is consulted for other files but ignored for sidecars. On a drive of a million files, that fills sidecarFiles with XML the run never matches against, and those paths live for the whole scan. The fix belongs at the point of classification. In the sidecar branch I return early when otherNames_ is set and the file's lowercase name is not in it, just as the set already filters other files. Filtering later would still build the list first.

When no set is given, as in a card walk, nothing changes, and every sidecar stays. Matching is on the lowercase name, so "C0001M01.XML" and "c0001m01.xml" in different folders both match one wanted entry. The test pins this down: with the wanted set {"c0001m01.xml"}, the sidecar list is exactly Day1/C0001M01.XML and Day2/c0001m01.xml, and C0002M01.XML is dropped. The byte size still comes from the walk. Both media files are listed. A plain card scan still reports all three sidecars.